The font-table tests for labels say which output they draw to with bare numbers: 0, 1 and 2 in the height, offset, step and rotated-shift cases. A reader has to remember that 0 is the metafile, 1 the screen and 2 the printer, and a wrong digit in a long case table is easy to miss. I want every call and case in these tests to name its target in words, as the other label and ternary tests are being changed to do. The expected values must stay exactly as they are, and failure messages should still say which target a case was for.

Right now these tests pass a plain int16_t mode to getFontHeightAdjust, getFontOffsetFollowX, getGxxShiftFollowAngle, getSymbolShiftFollowAngle and the step routines. The case structs declare it together with the glyph code as `int16_t mode, code;`. Each table row starts with a 0, 1 or 2, and the comments have to explain the meaning, for example "the printer has point sizes" next to a 2. Elsewhere the same numbers were called kMetafile = 0, kScreen = 1, kPrinter = 2, so the mapping is settled: 0 is Metafile, 1 is Screen, 2 is Printer. The other test files now use diagram::OutputTarget with `using enum`, and the label routines probably take that type for their mode parameter, so this file needs to follow.

I'll add `using enum diagram::OutputTarget;` inside the file's anonymous namespace, beside the chr helper. That keeps the short names Metafile, Screen and Printer without writing the qualifier on every row. I could define local constants the way the ternary test once did, but that repeats a mapping the enum already owns and could drift from it. Casting the old integers at each call would also compile, but it defeats the purpose of the change.

The case structs can't keep the shared declaration, because mode and code now have different types. Each of Case, Vertical and the step table's Case gets `diagram::OutputTarget mode;` and a separate `int16_t code;`. The enum is probably scoped, so an integer won't convert to it inside aggregate initialisation. That means every row has to be rewritten; none can be left numeric. Since I'm rewriting the rows anyway, I'll reflow the long lines so each row stays readable.

The step test streams the mode into its failure message with `<< c.mode`, and the other loops probably do the same. A scoped enum has no operator<< of its own, so I'll include support/OutputTargetNames.h, as the sibling tests now do. It probably supplies printing for the target, and the messages then show a name instead of a bare digit. I still need to check that this header gives gtest something it can print, and that `using enum` builds under the project's language standard. The other files already rely on it, so it most likely does.

The main risk is a silent change in meaning. Each row must keep its exact code, face, size and expected dx/dy or factor, and only the first field changes from digit to name. I'll go through the tables row by row: the metafile Symbol rows at sizes 1 and 2, the printer rows at 4 and 10, the screen Freestyle Script and Arial Narrow rows that expect zero, and the trailing `{Metafile, 2, "Symbol", 8, 0, 0}`. The standalone calls also have to match, including the screen class-4 pair that ends 0.001 H lower, and the printer-only brace shift through getSymbolShiftFollowAngle with code 60. There is also the lowercase "arial narrow" case, which stays on the screen and still expects 0, because face names compare exactly.

No new behaviour needs testing here. The tests should pin down the same numbers as before, now with named targets, so a passing run shows the typed mode reaches the same table entries as the old integers did. If any expectation moves, the fault is in my mapping, not in the font tables.